When a drag starts on a picture box that shows a large picture, the first move can stall. At that point the image still shares its pixels with the picture, and its own copy is only just starting on another thread, so the first drawing may have to wait for the whole copy. The first drag on a freshly set picture should start at once, with no wait for that copy.

Today prepareOwnPixels returns early if the image is null, already detached, or has pending patches. Otherwise it records the image's cache key in ownPixelsOf_ and starts a QtConcurrent copy of the shared image. That copy only begins at the press, and takePreparedPixels waits on it at the first drawing, so with a big picture the first move blocks. I want a copy of the bare picture made ahead of time. I will hold it in spare_ as a QFuture, keyed by spareOf_ to the picture's cache key. When prepareOwnPixels finds that the image is exactly the bare picture, meaning its cache key equals picture_'s, and the spare matches, it takes the spare instead of starting a new copy. Otherwise it copies as before. Either way it then queues a new spare, so the next drag is also ready.

The spare has to be dropped in setPicture when the new picture's cache key differs from spareOf_, or a stale copy would be held on to. If the key matches, the spare is kept. keepSpareCopy skips a null picture and does not start a second copy for the same key. Whoever sets a picture, for example after a scan, probably needs to call keepSpareCopy, and those callers still need a look. The drag benchmark should call keepSpareCopy and let the copy settle before the drag, so that the first move is measured with no wait on a copy.